The round-trip test compares the decoded series bytes with a saved copy even when that copy is empty. In the zero-series case it can then hand null pointers to memcmp, which is undefined behaviour even for a length of zero. The test should check those bytes only when there are some.

The round-trip test encodes a definition, decodes the result into a fresh working definition and compares the pieces byte for byte. For the series table it calls std::memcmp on decoded.series and seriesBefore.data() with a length of seriesBefore.size(). When a test parameter has no series, seriesBefore is probably an empty vector, so data() may be null. decoded.series may also be null or point at nothing. The C library treats null pointer arguments to memcmp as undefined, even when the length is zero, and a sanitizer build would probably report it. The test's behaviour would then depend on the toolchain, not on the decoder.

I could wrap the check in an if block, or compare with std::equal. The smallest fix is to short-circuit inside the assertion so that an empty copy counts as equal and memcmp is called only when there are bytes to compare. The cost is that EXPECT_TRUE gives a poorer failure message than EXPECT_EQ, and that is acceptable here. The block comparison above it and the label loops stay as they are. The parameter sets that include zero series should now run without the undefined call.